Mapping a recorder file into pieces works only against the one global volume, because it reads that volume implicitly. Callers that build a mount tree or list shows should be able to say which volume a file belongs to, so the code can later serve more than one volume and can be tested in isolation.

Right now map_file takes only the extent table, the extent count and the length. It reaches the global vol for runs_of and first_drive_end, and through add_piece it also uses vol to fetch the drive handle stored in each piece. The same hidden dependency runs through load_replay_channel_file, for_each_listed_show, find_path and walk_directory. I want each of them to take a volume_state reference, const except for walk_directory, and pass it down, so that the drive handles in a piece come from the volume the caller named.

Keeping the global and only wrapping it would leave the coupling in place. Threading the reference keeps the behaviour the same.

Other changes follow from this. tree_builder has to hold the volume so that its file visit can call map_file. add_recorder_tree and add_shows take the volume. The header needs volume/volume.h.

A test should map a file against a volume built for the test and check two things: the pieces point at that volume's drive handles, and the span_start switch to the second drive still happens.